When a series of images is summed, averaged or tiled into a montage, the members' own headers decide the pixel sizes. Each member's read stores its header's sizes as the detector's, so a later member (or a montage's background) can leave different sizes on the result and in what later commands propose, and nothing says so. The result and the stored detector sizes should both keep the first member's pixel sizes. If any member disagrees, one warning line should name how many members differ, the first of them and its sizes. Members that agree should produce no message, whichever way they are read.

As things stand, each member's read in a series stores that header's pixel sizes as the detector's. In a sum, an average or a composite, the sizes left behind are probably whichever member, or the montage's background, was read last, not those of the file the user chose first. The result's `x_pixel_size` and `y_pixel_size` in `sets` can drift in the same way. That matters because later commands propose the stored `X_PIXEL_SIZE` and `Y_PIXEL_SIZE`. A silent change from 75 to 172 microns would spoil any geometry built on them.

The rule I want is simple. The first member fixes the pixel sizes of the result and of the stored keys. Every later member whose header gives other sizes is counted, and the first such member is remembered. After the series there is one warning line: "WARNING: Pixel sizes other than the first file's (x x y m) in N members, the first NAME (x x y m); the result has the first file's". The one-member form reads "in 1 member: NAME …", as the integration test on the other side expects. One summary line keeps a long series from flooding the terminal, and naming the first offender still lets the user find the problem. Refusing mixed members would be too harsh, because the data may still be wanted. Averaging the sizes would produce a number no detector has.

The series has two reading roads, row by row through `fio_gui_rows_input` and whole files through `whole_only`. Both have to collect the sizes and report them the same way. Otherwise the outcome would depend on which reader the size of a member happens to pick. The montage's background is read through its own path and must not overwrite the first member's sizes either. The integration code that shares these readers has its own comment, which says each member's read stores its header's sizes. That comment has to be reworded, since those scans still take the geometry form's sizes.

For the test, `write_member` needs the pixel sizes as parameters, with the current 1e-4 as default so existing callers are unaffected. The new test writes four members. The first two are 7.5e-5 by 8.5e-5, deliberately unequal so that x and y cannot be confused. Members 3 and 4 are 1.72e-4 square when they differ, and otherwise match the first two. The background, member 9, is 1e-4. The test loops over differing and alike, over both roads, and over sum, average and composite. For each case it checks the sizes in `sets` and the stored keys, read back with `IO_INQ_RKEYVALUE`.

In the differing case the terminal must hold the exact line: "in 2 members", the third member's name, and sizes printed as 7.500000E-05 and so on. A second search from just past the first hit must find no other "WARNING: Pixel sizes" line, which pins the single-line promise. In the alike case the line must not appear at all. The composite replays its answers (ROI, no re-binning, tiles, the background name, YES), so the background's 1e-4 is really read.

Between runs, state must be cleared. That means `fio_reset_gui_input` and `kzt_forget_answers`, with a fresh `TerminalCapture` and status each time. A `SCOPED_TRACE` naming case, road and operation makes any failure readable. I still need to check that the average and the sum share the accumulation path where the sizes are gathered. If they do not, the comparison has to be added in both places.